Saving the door's entry codes file gives it the same permissions as any other data file: the previous file's mode, or 0666 less the umask for a new one. Entry codes open the door, so the saved file should always be readable and writable by its owner only, whatever it had before.

Today saveTextFile writes to a temporary file beside the target and renames it over the target. It creates that file with the old file's mode (st_mode & 07777), or 0666 when there is no old file, and the umask applies on top. saveDataFile passes straight through, so WriteEcToFile has no way to ask for anything else. I'll add an optional mode to saveTextFile, defaulting to nothing. saveDataFile takes the same argument, and WriteEcToFile passes 0600 as a named constant. Setting the mode only after the rename would leave the codes open to others while they are written. Instead I create the temporary file with the requested mode, so it is never wider than that. Then I fchmod the open descriptor to the exact mode, because the umask may have narrowed it.

Edge cases: an existing 0644 or 0666 file must end up 0600. With no mode given, the current behaviour must stay exactly as it is: an existing 0640 file stays 0640, and a new file under umask 0022 gets 0644. If fchmod fails, the save fails and leaves the previous file unchanged. The tests fix the umask at 0022, cover those five cases and restore the umask afterwards. The entry-codes golden test also checks that the written file is 0600.